Nothing in the test suite checks the CLI's shared conventions. Every command (discover, get, set, export, import, upload, wsf) should answer --help with exit 0 and text starting "usage: veltra <command>". The tool should answer --version with its version line, and an unknown command should fail with the usage exit code and a clear message. We want tests that hold these promises so a regression cannot pass silently.

The test file now covers CSV, options parsing and setting values as separate units. Nothing drives the whole veltra binary to see how it behaves at its entry points. I want one test that loops over every command name, runs it with --help through a harness, and requires exit code 0 and stdout starting with "usage: veltra " plus that command. I check with rfind(..., 0) so the match is anchored at the start. The same test checks that --version prints "veltra " followed by the build's version and a newline, using a VELTRA_TEST_VERSION macro that the build probably needs to define. An unknown command like "frobnicate" must exit with kExitUsage and say "unknown command frobnicate" on stderr. The failure messages carry the command name and the captured output so a broken command is easy to spot.

I put it in its own namespace block after the options tests. It depends on cli_harness.h, which has to exist and expose harness::veltra returning code, out and err. Help text also gets a look. The wsf help has a doubled backslash in its list of refused name characters. Since the help output is now under test, I fix it to print a single backslash.